Turning a read game into a kept game replays the whole main line through a legality check, move by move. The reader already holds every move to the full rules, so this is wasted work on every game imported. Keeping games should stay correct while avoiding that duplicate pass.

Right now kept_game_of copies kept.start into a Position. For each read move it calls chess::is_legal and then chess::play, and it stops at the first refused move. The reader has already checked every one of these moves against the full rules, so this loop repeats that work for every game. The only reason it exists is that pack_move asserts legality, and a bad move in release builds would go unnoticed. Rather than trust the reader blindly, I'll move the guard to where it is cheap. pack_move already builds the legal list to find a move's place, so it can return false when the move isn't there. pack_moves then stops at that point and returns the moves packed up to it.

With that done, kept_game_of just reserves space and copies the moves. The headers and comments need to describe the new behaviour, and the cassert include can go. Callers that used pack_move's old void result need a look. The test should check that an illegal move such as Move{12, 44, 0} from the start position returns false and leaves the output string empty. It should also check that every legal move still packs and comes back unchanged.